A caller that wants every channel of a wave file has to read or write it one channel at a time. That means going over the interleaved data once per channel. We want all channels read or written in a single pass, giving the same samples and the same resulting file as channel-by-channel access.

Today CWaveFile offers only per-channel Read and Write into 32-bit integers. A caller that needs all logical channels calls them once each, so every frame is visited nChannels times. Each write also has to preserve the other channels, so it decodes what lies in the frame first. I'll add ReadChannels and WriteChannels, which take an array of per-channel buffers. ReadChannels decodes each cache window once per channel and skips null buffers. When a single frame doesn't fit in the cache window, it falls back to per-channel Read. WriteChannels can only overwrite whole frames blind when every file channel is mapped from a logical channel. If some file channel is unmapped, or there is only one channel, it falls back to per-channel Write.

The edge cases are short reads at the end of the file, and writes starting at most at GetSamples() that extend past the end. Tests should read from an offset with a count that runs past the end and check that each channel matches what Read gives alone. They should also write beyond the end and check that the file is byte-identical to one written channel by channel.